A site whose settings name FOLLOW takes the now-playing from its studio and makes no passes of its own. The settings check says nothing about this. It does not report whether the FOLLOW value can be used, which topic it reads, or which destinations get the studio's text. It also stays silent when no destination is named at all. Users need this report before going live.

The watcher now treats a non-empty FOLLOW as a separate mode. It skips passes, builds a source through follow_source, and feeds site_.destinations from what the studio publishes. When the source has an error, it logs "not used" and sends nothing. The settings check only knows the pass-based world: send_test, check_templates against a document, and check_destination_tags. So it cannot tell a following site what will happen. I am adding check_follow next to check_destination_tags. It reuses follow_source so the check and the watcher agree on the same parse and the same error text. If the source has an error, that is reported as an Error saying the site gets nothing. Otherwise an Ok line names the topic and, when idleAfterMs is above zero, the seconds after which the destinations get their idle text.

Each destination from destinations_of gets an Error when it cannot be used, or an Ok line, with its template when the template has parts. An empty destinations list is a Warning that uses maxDestinations. The existing template check is probably not right here, since there is no document to compare fields against. The caller that picks check_follow over the pass checks when FOLLOW is set still needs wiring. Tests should pin down a bad FOLLOW value (Error), the idle clause appearing only for a positive idle time, a broken destination, and the no-destination warning.